TAxis has two failure paths that escape its documented contract. A sized axis too large to hold fails with the standard library's own error rather than a TException. Calling SetPoint with the point a slot already holds destroys that point and leaves the slot holding freed memory. Both should behave predictably and be documented in the header.

Right now the sized TAxis constructor rejects only a negative LngSize and then calls resize on MbrVecPoints. A huge size such as the largest long makes the vector fail on its own terms, either with its length error or with bad_alloc. Callers expecting TException messages never see one. I want to compare the size with max_size before allocating, and also turn a bad_alloc from resize into the same "Axis is too large in TAxis::TAxis" message. That way both the over-limit case and the merely-unallocatable case read the same. SetPoint calls reset on the slot's unique_ptr. If PtrPoint is the pointer already held, the point is freed and the dangling pointer is kept. The simplest fix is to return early when the slot already holds PtrPoint.

I'll update the header comments for both. Tests should cover several things. TAxis(1.0, max long) must fail with the new message. SetPoint(1, GetPoint(1)) must keep the same pointer, and that point must still read X 2.0 afterwards.